The DTD builder and the DOM entity-reference code both construct a full XML-to-DOM parser front whenever they need to read nested text. For the builder this is a parameter-entity replacement or an included conditional section. For the entity reference it is a replacement text. As a result, the lower layers (dtd, dom) depend on the parser front that sits above them. That dependency cycle blocks moving the front into its own layer and keeping the dom, dtd and shared text headers free of parser includes. Nested reading and fragment parsing should behave exactly as they do today, but the lower layers must no longer include the front.

Today TXmlDtdBuilder::readNested builds a TXmlToDomParser on the stack. It copies the active target's DOM implementation into it, sets the nested builder's nesting level one deeper, and shares budget_. It hooks all three error callbacks so that a bound code lands in nestedLimit_. It then reads the text either as external-subset text, with internalTarget_ set so its parameter entities stay visible, or as internal-subset text. All of that is fine behaviourally. The trouble is that it pulls xml_to_dom_parser.h into the builder, and the front already includes the builder, so the two can't be layered.

I'll invert the dependency rather than splitting the front. The builder describes the nested read in a plain struct with these fields: text, publicId, systemId, implementation, nesting level, budget, the external flag, both targets, and an onRecord callback. It then hands that struct to a reader function that something above it installs. The front installs its own static readNestedSubset in its constructor, and that function carries the old body almost verbatim. The budget sharing and the nesting increment are unchanged, because the builder still supplies nestingLevel_ + 1 and budget_. The filtering for bound codes stays on the builder's side: its onRecord lambda still only keeps codes for which isBoundCode is true, and the reader just forwards every code. I considered a virtual hook on the builder, but readNested is already the virtual, and a subclass of the front would drag the same include back in. A std::function setter is lighter and also lets tests wire it directly.

There are edge cases. With no reader installed, readNested clears nestedLimit_ and answers false, so the signal gets a record instead of silently succeeding; the header comment should say so. I'll clear nestedLimit_ before the early return so a stale bound never leaks. Nested parsers are themselves TXmlToDomParser instances, so they install the reader too and deeper nesting keeps working. setNestingLevel has to become public, since the front can no longer poke nestingLevel_ directly.

The same cycle exists in TdomEntityReference::fillByParsing, which I'll route through a fragmentParser hook on TDomImplementation that the front fills in from setDOMImpl. The include moves (cm_object into dom, locator/name_value_list/parser_error/parser_exception into text, the front into front/) follow from the same layering. The DTD test chain must call setNestedReader explicitly, because it builds a bare builder. A test should pin down a few things: that parameter-entity references between declarations and included conditional sections still expand in both subsets, that expansion bounds reached in a nested read are still reported, and that a builder with no reader returns false instead of crashing.